When a water flow is typed in for a plate heat exchanger rating, the results go wrong at high flows. Above roughly half a metre per second in the channels, more water gives less capacity. Nothing stops a flow that lies far outside the range where a model's correlations hold. A rating can also report a capacity that the fluid's flow and temperatures do not actually carry. The wanted outcome is three things: the water-side coefficient keeps rising with flow, flows outside a model's valid per-channel range are refused, and accepted ratings balance their heat.

Today getAlfaAcqua ignores its velocity argument v. The coefficient comes from a Dittus-Boelter-style fit with the geometry folded into the constant, scaled by the water's temperature change over 5 K raised to n. With a flow typed in, more water means a smaller temperature change, so the coefficient falls. Past about 0.5 m/s the pack then rates lower the more water runs through it. That is the physical inversion users see.

I keep the fit as it is up to a reference channel velocity, kVelocitaRiferimento at 0.4 m/s. The outlet-given ratings at the catalogue points run below or near that, so they stay unchanged. Above it I multiply by sqrt(v / kVelocitaRiferimento). Rewriting the fit with a proper velocity exponent would shift every catalogue point, so I do not do that. The square-root factor only counters the temperature-change factor where it misbehaves.

The correlations still only hold within each model's per-channel flow window, qwmin to qwmax. I expose that as getFinestraCanale, which returns {0, 0} for an unknown model so callers can tell there is no window. I add a private entroFinestra that checks a whole-pack flow against the window times nc. It gets a 1e-5 relative slack, so a flow a search found at the edge still passes when typed back in. The other file adds bilancioChiuso, which accepts a search only when the plates' capacity and the fluid's heat agree within 10 W or 0.5 %. The call sites in calcoloEvapCnd and the flow searches still need wiring and checking.

Tests should pin down several things:
- capacity rises monotonically with typed flow above 0.4 m/s
- ratings at or below 0.4 m/s stay unchanged
- a flow just outside the window is refused, while one at the edge is accepted
- getFinestraCanale returns {0, 0} for an unknown code
- no accepted rating has an open balance